Every image rewrite (header repair, resize, IPS patch) takes a bare `bool no_backup`. Call sites read as `ApplyIpsPatch(image, patch, false)`, which says nothing about what `false` means, and the negative name invites inverted arguments. Callers should state the intent explicitly: keep a backup or make none.

Today `RewriteImage`, `RepairHeader`, `ResizeImage` and `ApplyIpsPatch` all take a trailing `bool no_backup`. Each caller forwards it unchanged into `RewriteImage`, and only there does it decide whether the old content is kept under the `.bak` name. Between numeric bank counts, or in a test table, a literal `true` or `false` is easy to misread or flip. I could rename the parameter, but that only helps inside the function, not at the call site. So I'm adding `enum class Backup { kKeep, kNone }` in image_rewrite.hpp. The IPS header then includes that file so it can use the type in its signature. Inside `RewriteImage` I turn the enum back into a local `no_backup` so the existing logic stays as it is.

The header comment drops the `no_backup` wording. `RunConfig` probably should carry a `Backup` field, defaulting to `kKeep`, that -nobackup or NO_BACKUP sets to `kNone`. The settings comment then stops saying -nobackup sets NO_BACKUP. The command-line code that fills it still needs a look. The tests switch to the enum values and should still pin down that `kKeep` leaves a `.bak` and `kNone` does not. Refusals and patches that change no byte must still leave no backup.